The command-line export works out the log's password in its own way. When a password is set, it decodes the stored password to check the user's answer. It then passes the log name and the still-encoded password on, so the log reader decodes it again. The tree, branch deletion and rekeying are moving to one shared idea of "the log file plus its decoded password". Export should use that same shape, so it opens the log with exactly the password the user was checked against. Messages and exit codes must stay as they are.

Today RunExport decodes state.EncodedPassword only when a password is set, and only inside the prompt branch. If decoding throws ConvertError it shows "Error during decoding the password". It then compares the answer with the possibly empty result. ExportLog takes the whole ProgramState and hands ReadLogTotals the file name and the encoded password. ReadLogTotals probably decodes that password again on its own. So the check and the read each decode separately, and ExportLog is tied to ProgramState although it needs only a path and a key.

My plan is to resolve the target once at the top of RunExport through the settings helper that other code now uses, and catch ConvertError there. On failure I fall back to the file name with an empty password and remember that decoding failed. I keep the existing order for the user: the prompt comes first, an empty answer returns kExportFailed, and the decode error appears only when a password is set and only after the prompt. An undecodable password still ends in "Password Incorrect", because a non-empty answer cannot match the empty fallback. So ExportLog never gets the fallback target while a password is stored. ExportLog then takes the target instead of ProgramState, and its error texts use the target's path, which is the same file name.

Decoding now also runs when no password is stored. I assume an empty encoding decodes cleanly to an empty password, but that still needs a look. Any other callers of ExportLog or ReadLogTotals have to move to the new signature. Tests should cover these cases: a protected log exported with the correct answer, a wrong answer, an empty answer, and an undecodable stored password, which should show both messages and fail. An unprotected log should export without any prompt.